In full-screen mode on a larger display, the mouse no longer lines up with the board. Hovering over a flower highlights the wrong cell, and buttons and hints miss too, because pointer positions are not mapped back to the 800×600 canvas. Pointing should work the same as in windowed play.

Today GameScreen treats mouse coordinates as canvas units exactly as they arrive, and the class comment says so. In a window at canvas size that is correct. When full screen stretches the canvas, for example to 1600 wide at scale 2, a pointer at client pixel (2x, 2y) is read as canvas (2x, 2y), so the marker lands on the wrong cell. The hit tests for the bonus panel and the hints drift the same way. The fix is to give GameScreen a design size of 800×600, so the UiWindow base knows the canvas. Then in onMouseMove, onLButtonDown and onLButtonUp I convert to logical coordinates with toLogical after the base handler runs and before the hints, the press point and mouseX_/mouseY_ use them. That leaves the base call with raw pixels, as before. I need to check that the base handler expects raw pixels and that any other mouse paths, such as the panel, go through these handlers. The header comment must change too.

For the test, I start a classic game, wait for the human's turn and go full screen at 800×600. I assert the client is 1600 wide. Then I hover at twice the canvas point of the computer's start cell and check that the marker sits at that cell's centre in x and y.